Braced initializer lists are spaced inconsistently across the sources and tests. Some places pad the inside of the braces, as in `{ URL::fileURL(...), ... }` and `Position { Kind::welcome, false, Button::next }`. Others put no space between a type and its brace, as in `Results{}` or `std::vector<std::string>{...}`, and an empty lambda body is sometimes written `{ }`. This makes reviews noisy and lets the formatter and hand edits disagree. I want one style everywhere: no padding inside the braces, one space between a type name and its opening brace, and empty braces written `{}`. Behaviour must not change.

In this intro test file, every braced list is padded on the inside. That covers the two-folder defaults passed to `IntroState` in the fixture setup, the value `position()` returns, each expected `Position { Kind::..., bool, Button::... }` in the step-walking tests, and the `{ URL::fileURL(root / "missing", true), std::nullopt }` pair in the destination test. Nearby code writes the same kind of construct differently. The copy-applications tests write `Results{}`, `std::vector<std::string>{...}` and `std::set<std::string>{...}` with no gap before the brace. The installable-application test writes `InstallableApplication app{...}`. The intro picture helper uses `[] { }`. Nothing in the code is wrong. The problem is that the files follow two opposite habits, so any reformat or touch-up rewrites lines that have nothing to do with the edit.

I am settling on one rule that a formatter can apply by itself. A braced list is treated like an argument list, so it gets no space just inside the braces. A type name or variable name keeps a single space before its brace, so `Position {Kind::welcome, false, Button::next}` and `std::vector<std::string> {...}` both read the same way. Empty braces become `{}`, and that includes an empty lambda body. I considered the other direction, padding everywhere, because this file already does that consistently. I rejected it because nested lists such as `Dictionary { { "k", ... } }` become hard to read, and the unpadded form matches how calls already look.

In this file the work is purely about whitespace. The fixture's two-element defaults list, the `return {...}` in `position()`, about a dozen expected `Position` values, and the `withoutFolder` construction lose their inner padding. The space between `Position` and `{` stays. Nothing else moves: no comments, no test names, no assertions.

One detail must survive. The expected positions are wrapped in an extra pair of parentheses, as in `(Position {...})`, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Tightening the braces must keep those parentheses. The same applies to the parenthesised vectors and sets in the copy tests. Multi-line lists, such as the trashed-then-copied message vector, only change on their first line, and their continuation lines stay as they are. Empty braces such as `return {}` in the applications-directory helper are already in the target form and stay as they are.

Other files need the same treatment so the rule really holds across the project: the applications-directory lookup, the user-defaults storage test with its nested key/value lists, the intro picture helper, and the copy and installable-application tests. The formatter configuration probably needs a look so that running it reproduces exactly this style. Otherwise the next run would undo it.

Nothing new needs testing, because no behaviour changes. The check is that everything still compiles, especially the macro arguments that depend on the wrapping parentheses. The existing intro tests must still pass as they did, including the walks through welcome, destination, watch and the summaries. Finally, running the formatter over the touched files should change nothing further.